Several test files each declare their own file-local constant named `kDeadlineSec`, with different values: 120, 60 and 240 seconds. If these sources are ever compiled together in one translation unit, for example in a unity-style build, the identical names clash or resolve to the wrong value. The peer-end test should use a deadline name that belongs only to it. Its timing must not change: 120 seconds per wait, plus 60 seconds of slack for the whole two-process run.

In the `PeerEnd` suite, `kDeadlineSec` is 120 and sets four things. It is the per-link `deadline_sec` on both the child and the parent. It sets the `TwoProcess` budget as `kDeadlineSec + 60`. It also bounds the loop that keeps posting sends into a killed peer, cast to `time_t`. Other test files declare a constant with the same name inside their own anonymous namespaces: 60 in the OOB test, 240 in the zero-copy and ring tests. Anonymous namespaces keep the names apart only while each file is its own translation unit. Probably the test sources are being made buildable together, so every generic name has to become unique.

I could wrap each file in a named namespace, or hoist one shared deadline into a common header. A shared constant would be wrong, because the values really differ per suite. Named namespaces would touch every reference and the test registration. A file-specific prefix, `kPeerEndDeadlineSec`, is the smallest change and matches what the sibling files are doing (`kOobDeadlineSec`, `kRingDeadlineSec`, `kZcopyDeadlineSec`). I only realign `kRndvSize` for formatting. Whether `kRndvSize`, or any other generic name here such as `End` or `Ending`, collides elsewhere still needs a look.

Every use has to switch at once so that no stale reference is left. That means both `deadline_sec` assignments, the `TwoProcess` argument, and the `time_t` cast in the kill loop. The value must stay exactly 120, so the timing tests behave as before. To verify, I would build the suite both alone and combined with the other test sources. The `EveryRequestEnds` cases should pass unchanged, including the Kill ending, which relies on that 120-second bound.